When a chosen file can't be copied into the work directory, the build only learns that the copy failed, not why. Placing a work file should report the actual system error, whether from making a folder or from copying. The build log could then give a real reason instead of a bare failure.

Today PlaceWorkFile returns a bool. It chains MakeFoldersOf, which recurses through the entry's folders and calls MakeDirectory, with CopyRegularFile. Both of those lower calls already give an Outcome carrying a SystemError, but the code casts them to bool and throws the error away. So the caller can't say whether a folder or the copy itself failed, or what the system reported. I'll make PlaceWorkFile and MakeFoldersOf return Outcome<void> and pass along the first failing Outcome unchanged. I'm not inventing a new error type, because the build side already has LogReason, which takes a SystemError. The header needs to include system/SystemError.h for Outcome.

An entry with no folder still has to succeed at once with an empty Outcome. Callers that tested the bool, probably CopyChosenFile in the build, need to take the error and log it. A test should check that when the copy's source is missing, or when a folder can't be made, the returned error is the one the system gave.